When a bundle is checked, its main executable is found inside the bundle, and then opened again by path. Whatever is at that path at the moment of opening is what gets read, and that may no longer be inside the bundle. The code hashed during verification could also differ from the file the signature came from. Loading should read the executable only from within the located bundle. The loaded code object should keep that same file open so later checks use exactly those bytes.

Today loadCodeObject and loadEverySlice take only a filesystem path. The helper behind them, openExecutable, opens it with FileSource::open(executable.string()). OpenedFile holds the FileSource by value, so it goes away once loading finishes. The verifier then has to reach the code again on its own, probably by reopening the path, and it includes <fstream>. So the path is resolved twice: once by the locator and once per load. Nothing ties either open to the bundle root the locator found.

I'm adding overloads that take the CodeLocation itself. They open the executable relative to the bundle's ItemRoot, through a FileSource::open that takes the root. The path-taking overloads stay for plain executables, with a null root. CodeObject gains a shared_ptr<const ByteSource> so the verifier can hash pages from the same open file. A shared_ptr lets every slice of a universal binary share one handle, and lets a CodeObject be copied cheaply. The display tool switches to the location overload. It also has to handle the locator's new Unreadable failure, which carries a message. Tests should cover two cases. First, an executable swapped or redirected outside the bundle after it is located is not read. Second, each slice from loadEverySlice reports the same source.